When I ask the schedule for one day's events, they come back in schedule order, and schedule order follows each event's stored start. For a repeating event that start is its first day, so a daily 09:00 series started weeks ago lands ahead of an 08:00 meeting on the day itself. Day lists should read in the order things happen that day: all-day events first, then by time of day. This matters for views and for anything that takes the first event of a day.

Right now CollectEventsOn appends whatever ForEachEventOn yields, and CollectAllDayEventsOn replaces the list with the all-day events it yields. ForEachEventOn walks the schedule in its stored order, so a repeating event sits where its first occurrence falls. On any later day it shows up in the wrong spot compared with single events. The existing random test only checks schedule order, and the recurrence oracle test checks ListIndex order, so both reflect this.

I'll sort after collecting instead of changing the schedule's order. The stored order drives the day lookup, and a day's order depends on which day is asked for, so one global order can't fit every day. The sort key is all-day first, then the start's time of day (TimeMsOf, from model/moment.h), then shorter duration first. I use stable_sort so ties keep schedule order. CollectEventsOn appends to a list the caller passes in, so I sort only the newly added tail from `before` onward. The branch that empties the list when nothing was found stays as it is. An event that starts at 23:00 and runs past midnight sorts by its 23:00 start. Durations come from ToMs of end minus start.

The tests need updating. The random agreement test should compare contents as a multiset and check that starts are sorted by time of day. The oracle test should check all-day-first time-of-day order instead of ListIndex. A table-driven test on one Friday should pin the full order: series started on other dates, a shorter event tied at 13:00, two all-day events, and an event that crosses midnight.